The job processor can only be driven the way the main window drives it. Preview and cut draw onto a canvas they are handed and report through the host: size lines, message boxes, the save dialog. A cut also changes the settings and stores the port choice. So a job cannot run off the UI thread, cannot be stopped partway, and the preview cannot be repainted at a new size without reading the vertex file again. I want preview and cut to be self-contained jobs. Each should hand back everything it produced, stop cleanly on request, and leave the caller's settings alone.

Today `JobProcessor` is wired to its surroundings through members. It has `options`, `builder`, `previewCanvas` and `selectedPort`. `PreviewButtonClick` and `PrintButtonClick` write size lines and messages through `host()`. They draw straight onto the canvas and leave `Scale` and `MinMaxState` set as side effects. A cut to "File Output" asks the host for a save file name, writes the file, and saves `FPrinter` into the settings file. The implementation also pulls in `<thread>`, `<chrono>` and `app/host.h`, probably to pump events. None of that can run on a worker thread, and nothing lets a caller interrupt a long pass.

The root problem is that computing the job and presenting it are the same code. I could keep the host interface and run the existing methods on a thread. But then the save dialog, message boxes and canvas drawing would be called from that thread, and every host implementation would need to marshal. I'd rather split the two. The processor becomes a pure job: `Preview(input, stop, progress)` and `Cut(input, stop, progress)` take a `JobInput` that holds its own copy of `AppSettings` and optionally pre-read records. They return a result carrying the status, error text, size line, preview geometry and, for a cut, the command text and settings corrections. A `CutSession` in app/ does the asking, messaging, port handling and settings saving around it. The current processor tests, which are really about that user-facing behaviour, move to a session test that paints what the session returns.

The builder currently fixes bad values in the live settings, such as a non-positive unroll speed when speeds are sent, or a non-positive copies-per-row count when there are further copies. Because the job gets a copy, those fixes must come back as `corrections`, for example `dmUnrollVel` 15 and `dmStepCount` 1. The caller can then `ApplyTo` its own `CutterSettings`. The input copy must stay as it was.

Stopping goes through a `std::stop_token`. The passes check it every `kPassStep` records and report progress as they go. A stop surfaces as a `JobCanceled` exception, which `RecordError` turns into `JobStatus::Canceled`; anything else becomes `Failed` with `ErrorText`. There are three edge cases. A token already stopped must cancel both preview and cut. A stop requested from the progress callback at the "order" stage must cancel with empty command text. A fresh token afterwards must work normally, with no sticky state in the processor.

The preview geometry has to be independent of the area. `PreviewGeometry::ScaleFor(area)` takes the tighter of the two axis scales after subtracting the reserve. It falls back to the other axis, or to 1 for a single point. `PreviewPathFor` copies and scales the path and sets `DrawWindow` from the area. For 72×72 points, a 947×455 area gives 444/72, a 1894×910 area gives 899/72, and the last point sits at the 8-point left margin times the scale. That should hold after the vertex file is deleted.

The tests here should pin these down. A plain cut returns `Done` with the exact command text, the size line "Preview size (1,1) inches  (2.54,2.54) cm   5 segments", a preview path, no corrections and no messages. Its stages run from "read" to "commands". No settings file is written, and the log still has the "Tprocess10Form.PrintButtonClick:enddoc starting" line. Given records are used instead of the file. Without them and without the file, the cut fails with the file path in the error.